The one-page print entry point takes a full view state plus two bare integers: one for whole-drawing-versus-view, one for colour mode (0, 1, 2). Callers can pass meaningless values, the colour value is silently clamped, and the command-line printer must build and fit a throwaway view just to print the whole drawing. The page print should take typed choices and only what it needs from the view. The existing tests should keep passing.

Today PrintZoom takes a ViewState and the ints hanisw and cosw. For hanisw != 0 it builds a DrawView from the state with DrawViewOf, then overwrites origin and zoom. DrawInBox turns cosw into a ColorModeValue by clamping to 0..2. So only the view's centre and drawing extent matter, yet every caller must own a ViewState, and the print window refuses to print without one. I will have PrintZoom take a DrawView, use a small PrintRange enum with Whole and View, and take ColorModeValue directly. In the View case it keeps the view's centre, drawW and drawH, and takes origin, pixel size and zoom from the page. The header then includes ViewTransform and Colors in place of ViewState.

The callers need updating too. The print window maps its radio indices to the new types, and the CLI parses --color-mode with ParseColorMode and passes an empty DrawView for Whole. In this test file, the zoom test converts its ViewState with DrawViewOf, passing 0 for the pixel width and height, which the page replaces anyway. It needs ViewState.h for that. The lineweight test passes a default DrawView with Whole. Both still pin down the framed output and the lineweight widths.